After viewing photos in the image viewer and closing it, the app's memory footprint stays tens of megabytes higher than before the viewer was opened, and it does not come back down. The decoded pixels of the large photos remain with the process, either as reusable bitmap buffers or as freed heap that is never given back. On a memory-constrained device this pushes us closer to being killed and crowds out other screens. Once a viewer is gone, the memory its pictures used should go back to the system. The viewer's behaviour and performance while open should stay the same.

Today VKImageViewController decodes photos on the shared VKImageOperationQueue's worker thread, and nothing happens to that memory when the controller is destroyed. Its destructor only detaches the views' delegates and clears the TV-out screen. The bitmap layer keeps freed large pixel buffers as spares for the next bitmaps. Its header says up to 64 MiB. The allocator holds the rest. Photo-sized blocks decoded on a worker after the first one probably come from that thread's heap, because glibc's dynamic mmap threshold rises with the largest block freed. The trim threshold rises with it too, so the freed top of that heap is kept for good.

I want two things. The first is fixed allocator limits, set once before any photo is decoded. With mallopt, blocks up to 32 MiB stay on the heaps, and a heap gives back any top beyond 1 MiB as it frees. These are the same values the movie engine uses, so the process has one policy. A function-local static initializer runs the calls only once, from loadContentView. The second is an explicit release when the viewer goes. It drops the bitmap spares through a new BitmapContext::releaseSpareMemory, then trims free heap through core::Device::releaseFreeHeapMemory. That second call still needs a check that it trims per-thread arenas and not only the main one.

Where the release runs matters. Running it in the destructor itself is too early, because the views may still hold their images at that point. So I post it to the main run loop with performAfter(0) and let the views let go first. From there it goes onto the image queue as an operation. That puts it after any decode still in flight, and it runs on the worker whose heap holds the freed memory. Doing it right on the main thread could miss a decode that finishes later.

There is one edge case in the bitmap layer. Its clearing thread may be filling a spare when the release happens. That thread then puts the buffer back into the list, so the release is undone. A release counter fixes this. If the counter changed during the fill, the buffer is unmapped and not kept. The test should also alternate rounds with releaseSpareMemory calls. It checks that buffers handed out after a release still start transparent and that taken images keep their pixels.